Saving the knowledge file as RTF currently needs the whole encoded document in memory before anything is written, so a large document costs memory far beyond its entries. We want saves to be able to go to disk piece by piece, keeping the same guarantees as today: the old file is replaced atomically, the new file holds exactly the given bytes, and no temporary file is left behind. The POSIX file system tests should show that writing in pieces gives byte-for-byte the same result as writing whole.

Today the POSIX file system's WriteFileAtomically takes one string_view, writes it with WriteAll into a temporary file, fsyncs, closes and renames. The RTF encoder fills a buffer sized for the longest possible document. So a save holds the entire encoding at once. I want a streaming interface, WritePiecesAtomically taking a ContentSource whose Next gives pieces until it returns empty. WriteFileAtomically then becomes a thin wrapper around a single-piece source, so both paths share one implementation. The base class gets a gathering default, so other file systems keep working without changes.

The existing test in this file, SaveCreatesOrReplacesWithExactBytesAndNoLeftovers, checks creation and replacement of "first", a 1 MiB binary pattern, an empty string and "last". It reads each one back and expects only W2.Dat in the folder afterward. I'll run the same sequence twice, once whole and once through a test-only source that cuts the bytes into pieces of at most 4000. With 4000-byte pieces the 1 MiB buffer arrives in many pieces, and the last one is short. The empty contents give no pieces at all, which pins down that an empty first Next still produces an empty file rather than skipping the write. Tagging the read-back expectation with "in pieces" or "whole" makes failures easy to tell apart.

The loop in the POSIX writer has to stop at the first empty piece and at the first failed WriteAll. The failure check keeps today's rule that a failure leaves the old file as it was and no temporary behind. RtfPieces, the streaming encoder, probably wants its own tests elsewhere.